When a database cannot be opened, the data layer today decides for itself what happens: it calls into global callbacks that every program must install, and it falls back to exiting the process. The tool program, commands and tests each have to set these callbacks and later reset them. The data layer should only announce that the connection settings or the program's end are wanted, and each program should decide whether to act. A program with nothing wired should simply see the opening fail.

Right now clsData::failedOpening asks its Yes/No question. On Yes it calls a stored connection-dialog function. Otherwise it calls a stored program-end function, or runs std::exit(0) if neither applies. Because of that, ToolProgram::open installs an empty program end before InitObj, and its destructor clears it again. The command classes do the same, and the GUI Main installs one that releases the objects and exits. The database test uses a throwing end, and the tests have to clean up. I'll have failedOpening emit connectionSettingsWanted or programEndWanted on a DataEvents singleton. A listener is a Qt connection, so it ends with its context object and nobody has to reset anything.

For ToolProgram, this means removing both setProgramEnd calls and the clsData include. InitObj and ReleaseObj now come from their own header, app/InitObj.h. With nothing connected, a failed opening in the tool just leaves the object closed, so open() should still report failure the way it does today. Main has to connect the events itself, and the settings-dialog wiring moves there too.

Tests should pin down four things. On No, the end signal fires exactly once, no dialog opens and the database stays closed. On Yes, only the dialog fires. Settings saved in that dialog are tried immediately.